Several widgets each carry their own copy of the logic that shows a "waiting for the database" tip while a read or write is blocked and closes it when the wait ends. The duplicates can drift apart. One shared behaviour is wanted, so every screen shows and hides the tip the same way.

Today AlarmEventWidget::showWaiting does the same thing as AlarmInfoWidget::showWaiting and DeviceGroupManage::onWaiting. When waiting ends, it closes m_waitingTip if the tip still exists. When waiting starts and no tip exists, it opens one through MsgTipInfoDlg::showTip with an effectively endless timeout, std::numeric_limits<int>::max(). Here the text depends on m_load: Load::Reading gets the read-waiting text and anything else gets the general waiting text. The pointer check only works because m_waitingTip is, probably, a QPointer that nulls itself once the dialog goes away.

I'll move this into a static helper on MsgTipInfoDlg. It takes the QPointer by reference, the flag and the text, and each caller keeps only its own choice of text. A free function in every widget would leave the copies in place. Putting it on the dialog puts the endless-timeout detail next to showTip, so the header gains QPointer and the source gains limits. The edge cases have to stay as they are. A repeated true must not open a second tip or change its text. A false with no tip does nothing. Tests should pin down both, plus that the text is fixed when the tip first opens.